When a document contains a table without rowids, which our program never creates but another tool might add, the undo history should still attach to it. It should leave that table out and keep tracking our own tables. Today such a table has no row number to identify a changed row by, so the history cannot record it properly. Documents touched by other tools should keep working with undo.

Right now `History::Impl::install` lists every table in `main.sqlite_master` except the internal `sqlite_` ones. It then walks that list and skips a name only when `c.table()` returns null. A WITHOUT ROWID table comes through that filter like any other. The history names rows by rowid, so such a table has nothing usable to track it by. The cleanest filter is in the listing query itself: a NOT EXISTS against `pragma_table_list`, restricted to schema `main`, dropping any name whose `wr` flag is set. That keeps the decision in SQLite's own metadata instead of guessing from column info.

While I'm here, I'd rather remove tables that the connection doesn't know from `tables` up front with `std::erase_if`. The alternative is a `continue` inside the loop, which leaves them in the list and may still be read elsewhere. A table another program added after the layout was read then never lingers in the list. For the test, I build a document with a raw sqlite3 handle and create a WITHOUT ROWID table in it. Then I attach the history, insert into both that table and tblNotes, and check that there is exactly one undo caption.